When Velloran is installed system-wide, it keeps its settings beside the executable. Ordinary users usually cannot write there, so their rename settings are not saved. The system-wide package should keep settings in each user's own configuration folder and create that folder if needed. Other builds should keep settings beside the executable. Separately, the starting folder should come from the command line as launched, before Qt consumes its own options.

Today main hands TForm1 a settings path from SettingsPathFor(QCoreApplication::applicationFilePath()), which puts the file beside the binary. It also passes the current directory, encoded with QFile::encodeName, as the start folder. For a packaged install under a system prefix, that settings location is probably not writable by the user, so SaveSettings cannot persist anything. I'll let the build decide through a VELLORAN_SETTINGS_PER_USER define, held in a constexpr bool kSettingsPerUser. A runtime guess about whether the install is system-wide would be fragile, and the packager already knows. The per-user path comes from PerUserSettingsPath, which takes XDG_CONFIG_HOME and HOME from qgetenv; it has to handle an empty XDG_CONFIG_HOME by falling back under HOME. Because that folder may not exist yet, the form gets setMakesSettingsFolder, and SaveSettings then calls MakeSettingsFolder before opening the IniFile. Non-per-user builds keep the old behaviour, since the flag defaults to false.

The start folder now comes from StartFolderFromArguments, run on the raw argc/argv before VelloranApplication is constructed. Qt strips options it recognises, and reading afterwards could misplace an argument. The current directory stays the fallback. Tests should cover: the XDG/HOME fallback including an empty or unset XDG_CONFIG_HOME; folder creation when parents are missing and when the folder exists; and start-folder parsing with and without an argument. The build files also need to define the macro in every configuration.